Our session test sources pull `session_harness`, `tolvek` and `lobby_doubles` in with file-wide using-directives and keep their helpers in unnamed namespaces. When several of these files end up in one translation unit, their helpers and constants clash. Each test file should keep its helpers to itself.

Today this file puts `using namespace session_harness` and `using namespace tolvek` at file scope. Its typedefs (`Address`, `Make`), helpers such as `udp`, `address` and `portOf`, and fixtures like `VerdictTest` sit in an unnamed namespace that closes before the TEST bodies. The unnamed namespace only gives isolation per translation unit. If test sources are compiled together, probably through a unity or jumbo build, they all merge into one unnamed namespace and the directives leak across files. Same-named helpers or constants such as `HOST_PORT` then become redefinitions or ambiguous.

My fix is to give each file its own named namespace (`authority_test` here), move the using-directives inside it, and close it at the end of the file so the TEST bodies still find helpers unqualified. The narrow `using tolvek_network::` declarations can stay at file scope. Google Test macros work inside a namespace and suite names stay the same. The sibling test files need the same treatment. The check is that all the test sources build together and the suites still register and run.